All copies of the tool on one machine share a single "COMpBusy" lock, so two copies on two different ports still wait for each other. Each port should get its own lock, derived from the port name, so that only copies on the same port exclude each other. Also, when a lock cannot be created or opened at all, the tool says nothing useful and the cause is lost. Such a lock should be reported as unusable at once, and any wait on it should fail at once. The message should name the lock, where it lives and the real reason.

Today `CreateOrOpen` in the named mutex returns nullptr on every failure and gives no reason. The first `shm_open` can fail with something other than EEXIST. `ftruncate` or the mapping can fail. The second open can fail for reasons other than a racing removal. The mutex init can fail. In every one of these cases the caller only learns that there is no region. So a user whose lock cannot be made sees nothing they can act on. I want `CreateOrOpen` to report why it failed, and the mutex to keep that reason as text that names the lock, its place under /dev/shm and the cause.

One catch with `shm_open` is that it reports both a directory standing in the object's place and a name that is too long as EINVAL. Printing "Invalid argument" would mislead the user. When I see EINVAL, I check the object name against NAME_MAX and stat the /dev/shm path to find a directory. Then I report ENAMETOOLONG or EISDIR instead. A third case needs its own wording. An object may already exist but never become one of our locks, for example an empty file someone else created. For that I use a fixed phrase saying the object there is not a finished lock of this tool. Making up an errno for it would be wrong.

The per-port split needs a way to turn a base name and a port into a lock name. The port name can contain '/' or spaces, and a slash cannot go into a POSIX shm name past the leading one. So I join the base and the port with '-', replace '/' and ' ' with '_', and leave letters, digits, '-' and '.' as they are. An empty port still gives a usable name, "COMpBusy-". A copy that switches ports has to move to the other port's lock. So the mutex needs to be reopenable under a new name, and after that it must hold only the new lock. It must not stay tied to whoever holds the old one.

For the failure tests I choose causes that also fail for root, so the suite does not depend on who runs it. These are a directory in the lock's place, a name made 300 characters longer, and an empty object made with plain `open` in /dev/shm. Permission-based cases would pass silently under root. In each case the mutex must report not valid. `wait()` and `wait(100)` must together return in under 100 ms, which shows they do not sleep out the timeout. `release` must be harmless, and the failure text must contain the quoted name, the location and the expected reason. The fixture's TearDown removes the directory that the first case leaves behind.

A reopen test holds lock "-a" with a first mutex. It checks that a second mutex on "-a" cannot take it, then reopens that second mutex as "-b". There it must succeed while "-a" is still held, and it must be blocked by a third holder of "-b". A small table test pins the name mapping for ordinary, hyphenated, slashed-and-spaced and empty port names.

Other code has to follow. The settings-link tests build their probe lock with the port-derived name for "talvor-sim" instead of the bare base name. The two-copies system test can no longer show contention between ports by sharing one "COMpBusy". It should check instead that copies on two ports, run as separate processes, never wait for each other. I still need to look at every other place that builds a port lock from the bare base name and change it as well.